The channel runtime's fields, such as the converging-shutter and ISO-stepping flags, are moving away from atomics and async locks and are meant to be touched only on the channel's executor. The disconnect test still reads and sets those flags straight from the test thread. That would race with the channel's own coroutines, so the test needs to reach them on the executor.

Right now the disconnect test writes `converging_shutter` and `iso_stepping` on `channel.runtime()` from the gtest thread. After the disconnect it reads them back the same way. That is only sound while those members are atomics. Elsewhere, the runtime's `state`, `config`, `reading_control` and `iso_target` are losing their `co_await ... lock()` wrappers and become plain members used inside coroutines run on the channel. `wait_while_busy` now takes the runtime plus a member pointer instead of a `std::atomic<bool>&`. So these flags are probably plain booleans now, owned by the channel's executor, and touching them off it would be a data race.

I have a choice. I could spell out a small coroutine at each place the test touches a field, as the state and config helpers now do. The fixture helpers `write_field` and `read_field` are shorter, since they take a `&ChannelRuntime::member` pointer, and the other tests use them the same way, so I use those. What the test checks stays the same. Both flags start true, a failure is set, and then come two disconnects. After that the state should show an empty `statusDetail`, keep "No reply" as `lastError`, and have both flags cleared. I need to confirm the helpers really run the access on the channel executor and block until it completes, or the race just moves.